While the folders of PATH are still being indexed, what the program has drawn does not reach the screen: the index is built in idle slices, but only after they have all run does the backend get to present. Windows should appear at once, and input should still be answered between slices.

Right now Retrieve, when asked to wait with no message queued, calls dos::IndexWhenIdle and continues its loop while that returns true. It reaches CurrentBackend().WaitInput only once indexing is done. That is a problem because the SDL backend presents dirty drawing in WaitInput, just before it sleeps, so the screen shows nothing new until the whole index is built. The idle work has to run after PresentDirty, so it belongs in the backend's wait loop. Backends include only driver.h and must not reach into the core or the dos layer. So I expose one call there, WorkWhileIdle, which forwards to dos::IndexWhenIdle, and I drop the call from Retrieve.

In SdlBackend::WaitInput, after PresentDirty I run one slice. While more is left I continue the loop, so input is polled again and the time left is worked out again before the next slice. If the timeout has run out, the loop returns TIMEOUT before any more slices run, so timers are not starved. Other backends probably need the same call; that still needs a look. A test should check that drawing is presented before indexing finishes, that input is handled between slices, and that the index is finished once the program sits idle.